The control model cannot describe a text box that limits how many characters may be typed, or a box that spans several lines, such as the notebook's memo. A window built on it, like the notebook form, cannot reproduce those boxes faithfully. Controls should be able to carry both properties.

Today a Control holds a name, kind, caption, text, back colour, visibility, enabled and checked flags, a picture name and its placement. Nothing in it records a typing limit or whether a box holds more than one line. So any window whose boxes depend on those traits, probably the notebook window that the shell now routes through controls_of and focus for Form2, has nowhere to state them. I am adding two plain fields beside the others rather than a separate box-only structure, because every other per-kind property already lives flat on Control. The defaults are chosen so existing controls keep their present meaning: max_length of 0 means no limit, and multiline false means a single line.

Other code still needs a look. Whatever handles typing into a box should stop at max_length when it is positive. Drawing and cursor movement should respect multiline, and so should Enter, which probably inserts a line break in a memo instead of acting as a default key. Tests should pin down that a limited box refuses characters past the limit, that 0 accepts any length, and that a memo keeps line breaks. I am also normalising the access-specifier indentation in ControlSet.